Several dialog forms (the checkout forms and the walk-in sheet and standard-fee forms) each keep their own private copy of a small "try this look-up on opening and ignore it if it fails" helper. The copies have drifted apart. Most ignore only database errors, but the general checkout form ignores any standard exception, so the same kind of failure is handled differently depending on which dialog is open. I want one shared definition of what an optional read on opening may swallow, used by all these forms, so their behaviour matches and later fixes are made in one place.

Right now each of these forms defines a file-local template, `quietly`, that runs a callable inside a try block and discards the exception. In the standard checkout form, the walk-in sheet form and the walk-in standard-fee form it catches `db::Error`. In the general checkout form it catches `const std::exception&`. The call sites are alike: they fill combo lists for doctors, nurses, departments and discount types, load the receipt date, look up members and prepay accounts, and compute arrears. If any of these fails, the form keeps whatever was already assigned and opens anyway. The helper also wraps some later interactive reads, such as `doctorChosen`, `discountChosen`, `discountSwitched` and `choiceInputs` in the standard checkout form, and `selectDoctor` in the walk-in forms.

The problem is duplication with an actual difference in behaviour. A non-database exception thrown during opening, for example from settings code or from a value conversion, is silently absorbed by the general checkout form but escapes from the others. Nothing in the surrounding code explains why they differ. Each form simply has its own copy of the helper. Four copies of the same policy, written two different ways, will keep drifting.

I'll move the helper into a shared header, `common/OpeningRead.h`, as `optionalRead`, and have every form include it and call it in place of `quietly`. I'm not going to turn the helper into a member of a common base class. These forms don't share one base: the walk-in standard-fee form derives from `StandardItemEntry`, and the others have their own bases, so a free function template is the lightest thing they can all use. I also want the new name to say what it means: the read is optional, and failure is acceptable. "Quietly" only says that errors are hidden. Renaming every call site also makes it easy to confirm that no form still uses a local copy.

The important decision is which exception type the shared helper catches, because one side of the current split will change behaviour. I need to pick deliberately and check the general checkout form's call sites against that choice. In particular I need to see whether anything it wraps, such as `LoadDiscountSettings`, `LookUpMember` or the prepay look-ups, can throw something other than a database error that ought to stop the dialog. That check still needs doing; I shouldn't assume the answer.

Some things deliberately stay outside the helper. The main receipt load goes through `receiptRead_`, which has its own failure handling, and a missing receipt is not an optional read. In the general checkout form, `settings::readReceiptTitle` is still called without any wrapper, whereas the standard checkout form wraps it. I'm leaving that difference in place for this change, since my aim is to unify the helper, not to reclassify which reads are optional. Each former anonymous namespace that held only `quietly` becomes empty in the walk-in files, so I'll remove it.

A test should pin down the shared policy directly. The callable's side effects made before the throw must remain, the exception type the helper is meant to catch must not escape, and any other type must propagate. At the form level, it is worth checking that opening with a failing look-up, such as an empty or broken doctor table, still yields a usable form with the default values. The test should also confirm that a failure on the main receipt read still goes through `receiptRead_` and is not absorbed by the optional read.